Today every command except calibrate refuses to run unless the user names the chip with --chip. For the commands that work on a chip in the socket (id, read, verify, blank, write, erase), the tool should be able to work out the chip itself by probing the socket. That way users need not look up the chip's name or row first.

In check_options, any command other than Command::calibrate with an empty options.chip gets the usage error "which chip? give --chip NAME or --chip ROW". I want id, read, verify, blank, write and erase to skip that error and leave checked_.row null, so the session can fill the row in from the socket probe. Commands like fuses, lock and sdp still need --chip. I am keeping the list in a small predicate, next to takes_file and changes_chip, and declaring it in the header. The session then uses the same predicate to decide when to call its probe-based row choice, so the two places cannot drift apart. When --chip is given, the existing find_row path runs unchanged, because the else-if still tests for a non-empty chip.

The session side needs a mutable copy of the options so it can fill in --chip, and it must skip run_operation when no row was chosen, with calibrate as the exception. A test should check three things. First, each of the six commands passes check_options without --chip. Second, fuses and lock without --chip still give the usage error. Third, calibrate is unaffected.